Store modules currently report the outcome of a save as COM HRESULT codes, which ties the store interface to the COM headers. The interface should instead carry a plain, platform-neutral outcome: stored, no iCalendar form, or failed. The host translates that outcome back into the codes its callers expect, so a Save keeps returning S_OK, E_INVALIDARG and E_FAIL as it does today. Since the interface changes, modules built against the old one should be refused.

Today StoreItem's SaveOnce gets an HRESULT back from the store's save call, or uses E_FAIL when no store loads. It keeps the item and marks it saved when the result is SUCCEEDED, then hands the same code straight back to the caller. That works only because the store interface speaks HRESULT. With the store headers moving under host/ and the interface dropping its COM include, I want stores to return a small enum instead. So SaveOnce has to do the translation itself: Stored keeps the item, sets saved_ and returns S_OK; NoICalendarForm returns E_INVALIDARG; Failed returns E_FAIL. A missing store also counts as Failed.

I use a switch over the outcome, with Failed breaking out to a final E_FAIL, so any value the switch does not handle still fails. The failure text is recorded before the switch, as it is now. The include paths for config, item_store, time_zone and vdir move to host/, while translation stays under platform/.

The module version goes up, so modules built against the old ABI are refused. Tests have to pin three things. A Failed outcome makes Save return E_FAIL and records the store's reason. A retry after a failure can still succeed. Saving an item with no iCalendar form still gives E_INVALIDARG.